The embedded-icon test in our test suite keeps its own hand-written list of seven SVG resources. When someone adds, renames or removes an icon in the binary resources, the test does not notice. A new icon can be shipped without ever being checked that it parses and takes the colour it is recoloured to. The test should cover every SVG resource that is actually embedded, keep the special expected colour for the folder icon, and fail loudly if the number of embedded SVGs changes, so the list of icons cannot drift out of step without someone deciding it should.

Right now the test builds an array of tuples holding a short name, the `BinaryData` pointer and the size for settings, save, document, folder, logo, power and refresh. For each one it creates a `Drawable`, asserts it is non-null, and replaces black with `offWhiteBrightColour`. It then renders the icon at 213×80 and checks that the strongest pixel matches. The folder icon is the exception and is expected to be 0xffd2d2d2. The weakness is that the array is maintained by hand, so coverage depends on someone remembering to edit it.

I'd rather enumerate `BinaryData::namedResourceList` up to `namedResourceListSize`, keep only the names ending in "_svg", and fetch each one through `getNamedResource`, which fills in the size. This fits better than adding a glob or keeping a second list, because the generated resource table already is the source of truth. Resource names carry the "_svg" suffix, so the folder check becomes a comparison against "folder_svg", and the render label becomes "icon-folder_svg" and so on. Any saved render outputs keyed by those labels probably get new names, and that's worth checking. Since `name` is now a `juce::String`, the string concatenation and the `<<` messages stay simple.

Pure enumeration has one risk: if the filter matches nothing, the loop passes silently. So I count the icons visited and expect exactly 7, the same number the old list held. That pins the expected set size, so adding an icon forces a deliberate test update. Non-SVG resources such as fonts are skipped by the suffix filter. A null pointer from `getNamedResource` would show up through the `ASSERT_NE` on the drawable.